Every report writer re-derives the check outcome from the raw draw state, and the summary keeps its own per-class win tally and computes its own total. The summary's per-class counts and grand total should come from the one shared check result, so they always agree with every other report format.

Today the summary writer keeps its own vector of wins per class. Started sizes it to the number of prize classes and Win bumps the class of each winning entry. End prints each class's prize and count, then calls TotalOfWins with the draw's class prizes and that tally. The JSON, CSV and xlsx writers likewise dig into the winning table and classOfEntry themselves, and the log writer into the winning table. So the same facts are computed in several places from internals that the writers should not need to know.

Since the writers are moving to a shared result, reached through Result(), the summary can simply read WinsOfClass() and Total() in End. I hold the total by const reference because the result owns it. The summary then needs no Started or Win overrides, no tally member and no CheckedDraw include. I still need to confirm that the base writer's hooks default to doing nothing, and I must remove the member and overrides from the header. The amount stays optional, so a prize in kind still takes the existing branch. A test should check that the per-class counts, including zero-win classes, and the total match what the other formats report for the same draw.